Today the command-line record commands take whatever is typed for an email address. add-player accepted "quin example.org", and no mail can ever reach an address like that. add-player, add-player-with-assassin and edit-assassin should refuse an address that holds a blank or has no "@". Each should print a message that names the address and the reason, exit with status 1, and leave the database unchanged. The web forms and the setup page need the same refusal.

Right now the record commands copy the Email answer straight into the player row, so a typo with a blank in it, or an address missing its "@", gets stored. The game then mails that address and nothing arrives. The same hole shows up in the web edit pages and on the setup page, which takes the umpire's address and the "Send Emails From" address. I want one check that every entry point shares. That way the reasons come out worded identically everywhere: "it holds a blank.", "it has no \"@\".", and "it holds a line break." in the web case. The web page shows them HTML-escaped.

On the console the refusal reads: Email "<address>" is not an e-mail address: <why>. It should come straight after the prompts that were already printed, with exit status 1. Refusing before anything is written keeps the counts and players tables as they were. A tab counts as a blank, so "ann\t@example.org" fails in edit-assassin. One edge needs care. An address stored before this check existed and posted back unchanged on the web form must still be accepted, or old rows could never be edited again. I should probably do the same on the console edit path, but that needs a look.

For the test here I'll drive all three commands with bad addresses, each in a scoped trace. Each case checks three things: the exact output including the prompt text, status 1, and counts() plus players() equal to the snapshot taken before the run. For edit-assassin that means seeding Ann first and spelling out the edit prompts in full.